On the attendance-and-wages screen, a day's hours can only be entered for one employee at a time. When the whole staff, or a group of them, had the same day (a holiday, a shared shift), each person's row has to be typed again. The month page lists the days but shows no totals, so hours must be added up by hand. I want a "Všetkým" button on the day page that writes the current day's hours to every marked employee, or to everyone in the list if none are marked. I also want a "Spolu" row under the month grid giving each hour column's total.

Today the day tab holds one QDochadzka row for the employee under the cursor in DBGridZamestnanci. btnZapis1 only posts that row. The employee grid allows a single selection, so there is no way to say "these people". The month tab opens QDochadzka with MzdySql::AttendanceOfMonth and shows it in DBGridMesiac with nothing else under it. Nothing here repeats a day's entry or totals the month.

For the group write I put the data work in the data module as TDMMzdy::WriteDayForEmployees. It takes a list of OSC numbers, the day and the shift. It reads the copied hour fields from the current QDochadzka row once, up front. Then it locates each employee in turn, which reloads that employee's row for the day. It fills in key fields on an insert, or calls Edit on an existing row, then copies the values and posts. Reading the values first matters, because locating the next employee replaces the row they came from. The form side only decides whose numbers go in. I enable dgMultiSelect on DBGridZamestnanci. If more than one row is marked (SelectedRowNumbers), those rows are used. Otherwise every row of QZamestnanci is used, which matches "all in the list" when the user has not marked anything. The current employee's OSC goes first, so the row being edited is saved before the list moves. It will probably appear again among the rows, but writing it a second time with the same values changes nothing. I collect the OSCs through WithRecord and do not walk the cursor, so building the list does not itself trigger reloads. The shift passed is 1, as on the day page. I wrap the button in GuardedButton like its siblings, so a refused post shows up as a message. The header comment says the write stops at that employee and keeps the rows already written.

For the month totals, I could add calculated footer fields to the grid. A small one-row QTableWidget under DBGridMesiac is simpler, though, and keeps the grid untouched. Column 0 reads "Spolu", and columns from 1 on hold the sums of TDMMzdy::HourFields(), probably the existing list of hour columns. I'll check that its order lines up with DBGridMesiac's columns, and that it stays within the 12 columns I give the table. I format with FormatFloat("##0.0"), so the decimal separator follows the locale.

The sums have to be refreshed whenever the month's rows are reopened, not only when the tab is shown. So ShowActivePage sets dm.AttendanceAfterOpen to FillMonthAttendanceSums before calling OpenAttendance for the month. That hook probably needs a look. The day branch does not reset it, so a later day open may recompute sums into the hidden table. That is harmless, but worth confirming.

Edge cases are an empty list, unknown OSCs (skipped by the failed Locate), rows already in dsEdit, and a month with no rows, where every total shows 0.0. Summing uses WithRecord per row, so the grid's cursor stays where the user left it.

The tests should pin down two things. First, with employee 58 current and OHOD 6.0 and DOVOLENKA 1.5 typed for 4 March, clicking BtnZapisVsetkym leaves two SDOCHADZKA rows for that date. Employee 57 should get DOVOLENKA 1.5, and no messages should be raised. Second, with rows on 2 and 3 February and one in March, switching to tabMesiac opens two records. The sums row should read "13,5" under the first hour column and "1,5" under the third, which proves the March row is excluded and the formatting uses a decimal comma.